The catalogue code and its tests convert UTF-8 text to UTF-16 through a helper in the catalogue text header. The automation code-page helper in the platform automation layer does the same job. Having two converters lets behaviour drift apart, for example for the degree sign or micro sign in unit lists. Every caller should go through the single platform conversion, and the enumeration tests should keep checking that non-ASCII texts become the correct UTF-16 characters.

Today the enumeration-list test includes catalogue/catalogue_text.h and calls Utf8ToUtf16. It checks that kPrimaryValueUnitList[7] becomes u"1001;\u00B0C", that its substring from offset 5 is exactly two code units 0x00B0 and 0x0043, and that entry 2 becomes u"1244;\u00B5V". Several other sources use the same catalogue helper. These include the test helpers named U and the record-building code: AllocUtf8, ReportAddressFailure, and AppendRecord for name, groupPath and description. The platform automation layer already converts text for BSTR and VARIANT work, so I am retiring the catalogue copy rather than keeping both.

At each call site I swap the include for platform/automation/code_page.h and replace Utf8ToUtf16 with Utf8ToWide, which returns std::u16string here. This only works if Utf8ToWide is declared in namespace k7140 or is otherwise visible unqualified, and I still need to confirm that. I am keeping the test's assertions unchanged on purpose. They pin down that a two-byte UTF-8 sequence becomes one UTF-16 unit and that ASCII passes through, which checks that the replacement behaves the same for these texts. Other users of catalogue_text.h probably exist and need the same sweep before the header can go.